Mouse actions passed to the view are plain ints today. Any integer can reach the entry points: ObjectActionAt, the window's forwarding and posting paths, and the test helpers' Send. Nothing stops a caller from confusing an action with a key flag or an outcome code. The names also read poorly, such as kLeftDown and kMove. I want actions to be a distinct type that the compiler checks. Their names should say press, release, no-button move and double click. Behaviour stays the same.

Right now every path that drives the view's mouse handling takes an `int action`. That covers CTembraViewWnd::ForwardMouse, PostMouseEvent, the auto-scroll call into ObjectActionAt, and each test fixture's Send. Callers pass CMouseEvent::kLeftDown, kLeftUp, kRightDown, kRightUp, kLeftDoubleClick and kMove. Because the parameter is an int, a key flag or a computed event code compiles just as well. The mouse event test already keeps two separate notions: the action and the resulting numeric code (1, 2, 3, 4, 7, 8, 14 and so on). Both being ints is an easy trap. I'm giving the action its own type, MouseCode, and taking it by that type everywhere. I'm also renaming the constants to kLeftPress, kLeftRelease, kRightPress, kRightRelease, kDoubleClick and kMoveNoButton. "Move" actually means motion with no button held, and the new name says so.

This is a rename plus a type change, not a change in behaviour. Each test fixture's Send, Press, Release, Move, RightClick and DoubleClick swaps in the new names. So does the Qt window's viewportEvent mapping, where left double click still maps to the double-click action. The lambda in PostMouseEvent captures action by value, which still works with the new type. In the mouse event test, where cases compare against integers, I'll add a small Number helper that casts a code to int. The other test files and the view declarations probably need the same update too. The existing tables should keep pinning each action-and-buttons pair to the same numeric code.